At display scales above 100%, such as 150% and 200%, the main window and the tip window may not render properly. Captions next to the save-folder and search boxes can run into the box beside them or lose their last stroke. Song-list column headers can be too narrow for their text, and the tip window's pink labels may not show all of their text. Both windows should lay out correctly at these scales, with every caption, header and label whole and kept clear of its neighbour. The suite should guard this at each scale it runs under.

The existing tests check the tip window's pink labels and purple text at one scale only, working in plain pixel coordinates such as the hard-coded 286 offsets. Nothing runs the windows under a QT_SCALE_FACTOR above 1. If the layout relies on fixed pixel sizes or text widths measured at 100%, a caption can be cut off, run under its neighbouring box, or a header section can be too narrow, and the current checks would miss it. I plan to run the same test binary at QT_SCALE_FACTOR 1.5 and 2 as well as 1, and add tests that read the factor from the environment, defaulting to 1.0.

For the main window I show it, wait for exposure, and assert that devicePixelRatio equals the scale and that the grab is 640 by 362 logical pixels scaled and rounded. That shows the window is really laid out at the scale before I judge any pixels. For the two captions, the object names 透明标签2 and 透明标签1, I pair each with the box beside it: saveFolderBox and searchBox. The caption rectangle reaches under the box by design, so checking the label's bounds alone is not enough. I find the first and last columns with dark ink (gray below 96) inside the label's geometry, scaled to device pixels. I require ink to exist, to start after the left edge, to end at least two columns before the right edge, and to end before the box's left edge. The one-pixel margin allows for antialiasing at fractional scales.

Headers are easier to check through metrics than pixels. For each visible section I compare the header font's horizontalAdvance of the header text with sectionSize, skipping hidden sections. This is independent of the scale, because both values are in logical units, so the same check holds at every factor.

For the tip window I grab the image, confirm its size is the widget size times the scale, and go through the child QLabels that have non-empty text, expecting exactly two. Each label's scaled area must be more than a third pink, allowing a tolerance of 2 per channel so blending does not count against it. Its ink must start after the left edge and end before the right edge. Counting the labels guards against a silent pass if one disappears or its text comes back empty.

I need two small helpers. One finds the ink columns and returns -1 for both when there is no ink. The other maps a logical QRect to device pixels using qRound on each component. Rounding the width separately from x can be off by one pixel against Qt's own rounding, which is partly why the margins are loose. I also need QLabel included for Child<QLabel> and findChildren. The layout code itself probably needs fixes so these checks pass at 1.5 and 2, for example sizing labels from font metrics instead of fixed widths. That work is in other files and still needs a look. The build setup also has to register runs at each factor.

At scale 1 these tests should pass on the current layout and overlap a little with the existing pink-label test, which is fine. What they must fix in place is that the window follows the scale and that no text is clipped or collides with its neighbour at 1.5 or 2.